The playback check reads the last 128 bytes of every local file it opens and looks there for an ID3v1 tag. That read is wasted on files that cannot carry such a tag, such as Ogg or FLAC. Only MPEG audio files (mp3, mp2, mp1 in any case) should have their end read. The window should still show a sensible label for other files, with the file name as the artist.

Today `lookAtEnd` records the size and modification time and then always fills `look.lastBytes` from the file's tail. The media control then always posts `onLooked`. The name test that decides whether a path is MPEG audio lives in `clsMP3Info::Has_MPEG_Name`. The platform layer cannot reach it, so I am moving that logic into the platform code as `hasMpegName`, next to `lookAtEnd`, and having `Has_MPEG_Name` forward to it. That keeps one definition. The fast tail check for ".mp1"–".mp3" and the case-insensitive fallbacks stay exactly as they are, including the search anywhere in the path. For a non-MPEG path, `lookAtEnd` still returns true after setting size and time, so the duration probe continues. `lastBytes` stays unset in that case.

Callers have to cope with that. `startCheck` should post `onLooked` only when `lastBytes` holds a value. `keptSongLabels` no longer returns an optional. When no tag is kept, it falls back to the file name as the artist, so the main window drops its own `value_or`. Tests should pin down that an ".ogg" path gets size and time but no `lastBytes`, while ".MP3" and ".Mp2" still get them. A short MPEG file should still get an empty array.